The engine's session object is itself the SIP event thread's looper delegate, so the window has to hand it directly to the phone. The window also builds a raw eXosip registration-failure event by hand when an operator login fails. Windows should not depend on eXosip or on the phone's delegate interface. A session should just take events, with a plain way to report a login that failed before reaching SIP.

Right now Session derives from NMainLooperDelegate, and MLHandler and ManualRefresh override that interface. That ties the session header to the phone header. The command-line tool passes session_ straight to StartCommunication. The window's LoginFailed fills an eXosip_event_t with EXOSIP_REGISTRATION_FAILURE and -1 ids and feeds it to MLHandler, and that is the only reason the window includes eXosip. I will make Session a plain QObject and keep MLHandler and ManualRefresh as ordinary methods. Whoever owns the NPhone then wraps the session in a small delegate that forwards both calls. The tool gets a SessionRelay for this, and the engine probably needs one of its own that still has to be checked. I prefer this to keeping the inheritance, because the session's bookkeeping should not depend on the looper.

Building the failure record moves into a new ReportLoginFailure in the session, which includes phone.h only in its source file. The window's login_failed_ flag still wraps that call. A test should show that ReportLoginFailure emits the same registration-failure handling as the hand-built event, with every id at -1.